Setting INVOICEVIEW_DISPLAY only works with the exact lowercase spellings "headless" or "win32". Anything else, such as HEADLESS, brings a warning and falls back to the Win32 display. The value should be accepted in any letter case, matching how kiosk-host now reads key names.

Today OpenDisplay reads INVOICEVIEW_DISPLAY into a string_view and compares it exactly against "headless" and "win32". A kiosk set up with HEADLESS or Win32 gets the "unknown INVOICEVIEW_DISPLAY" warning on stderr and ends up on the Win32 display, which is surprising. The key-name parsing in the host options is becoming case-insensitive through UpperCaseGbk from platform/text/dbcs.h. I'll fold this value the same way, so both settings follow one rule and double-byte text is not mangled by a byte-wise toupper.

I'll uppercase the value into a std::string, which replaces the string_view and its include. Then I'll compare against "HEADLESS" and "WIN32". An unset variable still folds to empty and quietly selects Win32. The warning keeps printing the original `choice`, not the folded copy, so the user sees what they actually typed. The kiosk-screen test should run with INVOICEVIEW_DISPLAY=HEADLESS, expect the headless run to succeed, and expect stderr not to mention INVOICEVIEW_DISPLAY.